Decoding methods 1 to 3 spends a lot of time per symbol on refilling the bit cursor. Every refill checks whether the input buffer still holds enough bytes and may call out to read more, so the hot loop cannot keep its cursor state in registers. Long entries should decode faster. The output, the error results and the exact count of input bytes consumed must not change.

Today Refill does everything in one place. It works out how many whole bytes fit below the held bits as (63 - count_) >> 3. If pos_ + 8 <= end_, it loads eight bytes big-endian, shifts them under the held bits and advances pos_ by that many bytes. Otherwise it either counts zero bytes once the entry is drained, or stores, asks the reader to refill and loads again. That last branch is a real call, and it sits on every symbol's path. I want a caller that has already checked the buffer to reach the eight-byte load alone, with no call. So I'm splitting it out as RefillFromBuffer, together with BufferedBytes, kBytesPerRefill (8) and kMostBytesTaken (7). Refill keeps its three cases, and its buffer test becomes BufferedBytes() >= kBytesPerRefill, which is the same condition as before. A plain inline hint on Refill would still leave the reader call inside the loop body.

In the drained branch, the count_ |= kBitsAfterRefill that used to be shared now has to be repeated. The reader branch still leaves count_ to Load, as before.

The method 1–3 loop then checks 7 + 8 bytes up front, since one step may refill twice: once before its symbol and once after a match's distance. Separately, the symbol decode probably needs to split into a table peek and a take, so the lookup can run beside the refill. A test should pin the exact bytes consumed across long runs, and that decoding stops cleanly at a bad distance.